The picture painting is tied to C stdio files. Its tests write a PNG to a temporary path and read it back. A picture that cannot be drawn and a path that cannot be written end up checked in one test. I want painting to give back the PNG bytes in memory and leave writing files to the output-file code. The painting tests should then need no temporary files. There should also be a check that the per-frame painter used for animations produces exactly the same pixels as a single picture of the same scene, with or without Cairo.

Right now `PaintPicture` and `FramePainter::WritePng` take a `std::FILE*` and stream Cairo's PNG output into it through a write callback. That callback turns a short `fwrite` into a write error, and `WritePng` reports `errno`. The tests in this file go through `WritePicture` from OutputFiles.h. They write a PNG to a `TempPath`, open it again with `cairo_image_surface_create_from_png`, and remove it afterwards. One test mixes two unrelated failures: a missing folder and a canvas too wide to paint. So this file depends on OutputFiles.h, Paths.h and the filesystem only to reach the pixels.

I am changing both functions to fill a `std::string` with the whole PNG. Painting can then only fail for painting reasons: a canvas that is too large, or Cairo running out of memory. Every file concern, such as missing folders, read-only files and replacing files, belongs to OutputFiles, which has its own tests. The missing-folder check drops out of this file. The remaining refusal test checks only the "too large" message from `PaintPicture`, and it no longer passes a path. The other way would be to keep the `FILE*` interface and write the tests through `tmpfile` or `fmemopen`. That keeps stdio in a painting header, and `fmemopen` is not portable. A string is simpler, and the PNG is built whole in memory anyway.

To read the bytes back, the test's `PngImage` should decode with `cairo_image_surface_create_from_png_stream` using a small reader. Cairo asks for exact lengths, so the reader must return `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain. Because `done` never exceeds the size, `png.size() - done` cannot underflow. The reader holds a reference to the string, which is fine because decoding finishes inside the constructor. `PngImage` owns the surface, so I will delete its copy operations to prevent a double destroy. I will also initialise `surface_` to null. I am adding a `Word` accessor that returns the raw 0xXXRRGGBB word next to `At`, so a whole image can be compared against `FramePainter::Row`, which uses the same layout.

The new painter test paints a `TwoCars` scene: two cars, the ball, and a yellow line of width 3 from (10,10) to (60,80). It compares every pixel with what `PaintPicture` encodes for the same scene. Only the low 24 bits are compared, because the header documents the top byte as unused, and I count mismatches so that a failure reports one number instead of thousands. Before that, the test asserts that the decoded image has the canvas's width and height, so the loop cannot read past the decoded image. As a spot check, the line's midpoint is (35,45), so that pixel must be exactly 0xFFFF00. `TwoCars` takes a `shift` that moves both cars and the line's start, which lets later frame tests build differing scenes from the same helper.

For builds without Cairo, the existing refusal test switches to the string form. A new test checks that `FramePainter::Paint` fails with a reason that mentions Cairo, that `Row` returns null, and that `WritePng` fails too. That matches the stubs, which set `kNoCairo` and return false.

The painting source also needs changes. The write callback becomes an append into the string. It has to catch `std::bad_alloc` and return `CAIRO_STATUS_NO_MEMORY`, because an exception must not unwind through Cairo's C frames. `WritePng` clears the string first, and its `errno` handling goes away, along with the `<cerrno>`, `<cstdio>` and `<cstring>` includes. The header comments need updating. Callers of `PaintPicture` and `WritePng`, probably `WritePicture` and the animation output, still need a look so that they write the returned bytes through the output-file code.